Tag derivation for test rows lives in the test-view part of the report, but the row model fills each row's tags while parsing, so the model reaches up into the view. The two layers now depend on each other, which makes the model harder to build, reuse and test alone. Tag derivation should belong to the row model, with the view only consuming tags. The tags must stay exactly as they are today. The test view should also follow the discovered-test type to its current namespace.

Right now the test view defines `derive_tags` with two helpers. `add_blank_separated` splits project, suite and scope at white space, and gives one empty tag when a part has no pieces. `for_each_word` cuts the test name at ASCII bytes that are neither letters nor digits, and keeps a word only when its non-digit count is strictly greater than its digit count. It treats bytes at or above 0x80 as letters. Then `derive_tags` stable-sorts the tags and drops duplicates. `row_from_value` in the model calls `test_view::derive_tags` and includes the test-view header to set `row.tags`. The test view in turn builds its report from `model::IntegrationRow`, so the dependency runs both ways.

One option is to stop filling tags in the model and compute them in `build_tests_report`. But `tags` is a field of `IntegrationRow`, filled when a row is read, and other readers of the rows probably rely on it being there. Moving the computation would change what a row holds. A small shared utility would also work, but the function is only about rows, and its documentation already talks about "the tags of a row". So the cleanest fix is to move `derive_tags`, its helpers and its header comment into the model and drop the test-view include there.

The move has to keep behaviour byte for byte. I am moving the code as it stands, not rewriting it. An empty or blank-only project, suite or scope still yields the empty tag, once after dedup. "f00017" and "12" still give nothing, while "utf8" passes. A no-break space still splits words because `split_white_space` runs before `for_each_word`. Sorting stays in byte order, so upper case comes before lower case. The helpers stay in the anonymous namespace, so only `derive_tags` is exported.

In the model source I need `<algorithm>` for `stable_sort` and `unique`, and a `text` alias for `korvex_common::text`. The call in `row_from_value` becomes unqualified. In the test view I also need to point `snippet_for` and the discovered-test map in `build_tests_report` at `discover::DiscoveredTest`, because the type no longer lives under `preflight`. The view still reads `plan.tests` from `preflight::PreflightPlan`. I still need to check whether the test view uses anything else that came only from the helpers, and whether any other caller uses `test_view::derive_tags`.

For tests, the `TestView.Tags` case should move to the model tests with the same expectations: the empty-part ordering, the "Api/api/apis" byte order, adapter names like "core: tests::adds_two", numbered names dropped, non-ASCII words kept, and the no-break-space split. The test-view test file needs its `DiscoveredTest` alias updated to the discover namespace. It should also bring `model::derive_tags` into scope wherever its remaining checks use it. Those checks confirm the report still groups tags the same way.